Clearing tsunami results can target the folder an earlier run recorded instead of the folder now in effect, either the one the user chose or the one beside the data file. After the user changes the folder, the wrong folder gets named and emptied. Clearing should act only on the folder in effect.

Right now `ClearTsunamiResults` uses `tsunami.settings.resultFolder` whenever it is non-empty. It falls back to `TsunamiResultFolder(settings, dataPath)` only when that field is empty. But `resultFolder` is where a run recorded its output, so it can be stale. If the user picks another folder, or clears their choice so the default beside the data file applies, the confirmation message names the old folder and the old folder gets emptied. The fix is to always resolve the folder through `TsunamiResultFolder`. That probably honours the user's chosen folder and otherwise derives one from the data path. I'd rather not patch this by checking whether the recorded folder still exists, the way playback does with `is_directory`. A folder that still exists can still be the wrong one.

Playback should follow the same rule. It should stop preferring a recorded folder that still exists and always set `resultFolder` from `TsunamiResultFolder` before playing. The early return when the resolved path is empty stays as it is. The tests that set the folder should now set the chosen folder, `chosenResultFolder`, and not the recorded one. One test should pin down the bug: with no chosen folder but an earlier run's folder recorded, clearing names and empties the folder beside the data file. Cancel must still leave every file in place.